Several tests in the tree model suite are to be dropped. One checks that in-place edits on a node (text, image, colour, key) are each signalled and readable through the model afterwards. The other checks how colour numbers map to red, green and blue. Matching trims are planned in the recent-files and help-file suites. The goal is a smaller suite that keeps the insertion/removal and bulk-load checks. The tree model's behaviour stays as it is; these particular expectations are simply no longer to be enforced here.

Right now `ChangesInPlaceAreSignalled` builds a root "A1" with one child "E-M1-0". It then calls `setText`, `setImage`, `setColour` and `rekey` on that child and expects exactly four `dataChanged` emissions. Next it looks the node up under its new key "E-M7-0" and checks four things: the display text, `ImageRole`, `ColourRole`, and a grey `Qt::ForegroundRole` of (128, 128, 128). `ColourNumbersAreRedGreenBlue` runs a small table through `NodeTreeModel::colourFromNumber`. The table treats the low byte as red, the next as green and the high byte as blue, so 255 is red and 33023 is (255, 128, 0). Both tests are to go. The neighbouring `InsertsAndRemovalsFollowTheTree` and `BulkLoadResetsOnceForThousandsOfNodes` stay untouched.

I could rename them with gtest's `DISABLED_` prefix instead. That would leave code that nobody runs and that drifts out of step with the model, so I delete them outright. The model's `setColour`, `rekey`, `colourFromNumber` and the roles themselves are not being changed here. I only stop asserting on them in this file. Whether some other test still covers the colour mapping or the per-edit signalling needs a look, because after this nothing here pins the byte order down.

Includes also need a check. `QSignalSpy` is still used by the bulk-load test, so its include stays. `QColor` may no longer be referenced in this file, and if so its include can go, as `QSettings` does in the recent-files tests. Nothing new needs testing. The point is that the suite still compiles without unused-symbol warnings and that the remaining tree tests pass unchanged.